A run's result section can land in the wrong file. If, while a run is under way, the result file is started afresh (another copy of the program opens the data file again and writes a new header), cut short, removed, or made where there was none, keeping the run still writes into whatever now stands at that path. The section then sits under a header from another load, or a deleted file comes back. The section should go only into the file the run began in. Other writers' sections added meanwhile are fine when appending. When creating, the file must be exactly as the run found it. Otherwise nothing should be written, and the user should be told that the file changed.

Today a `ResultDraft` is begun with a target path and a create flag. The run's sections go into the draft's own file through `appendSection`, which only answers true or false. `keep()` then brings the draft into the target. As far as I can tell, nothing remembers which file the target was when the run began. The path alone decides, so a file renamed into place, truncated, deleted or newly made gets the run's text as if nothing had happened.

Comparing contents cannot fix this. The worst case, a restart by another copy of the program, writes the very same header bytes, so a byte comparison or a size check would call it unchanged. What I need is the file's identity, noted when the draft begins. An appender can then check under the lock that the file at the path is still that file. I also need its length: the "cut in place" case keeps the same file but leaves it shorter than the run found it, and that must count as changed too. When appending, growth past the noted length is allowed, because other writers' whole sections are expected. When creating, the run means to replace exactly what it saw, so any difference at all counts as a change. If no file was there at the start, a file that has appeared since is a change in both modes. A file that was removed must not be recreated.

One subtlety sits in the lock itself. An appender that waits for a writer who replaces the file under the lock must, once the lock is free, look at the file now at the path and not at the one it opened before waiting. Otherwise it writes into an unlinked file and the text is lost silently. I expect `TextFile::open` to take the noted mark and to report the change separately from an ordinary failure.

Callers have to tell the user which file changed, and a bool cannot carry that. So `appendSection` becomes a function returning a message that is empty on success. Existing uses here switch from `ASSERT_TRUE` to comparing with an empty string. The draft needs a way to say the file changed as opposed to failing for some other reason, so the permutation runs and similar callers can show a message such as that the result file was started afresh. Those callers probably all need to pass the mark through, and I still need to look over each one.

Edge cases, case by case. In "another writer added a section" the append is kept, with the other section first and the run's after it. "Restart", "cut" and "remove" all leave the file exactly as the other party left it, and "remove" leaves no file at all. When creating, an appended section is no longer "as found", so the draft is dropped and the file keeps the earlier content plus the other section. In every case the draft file itself must disappear, including when `keep()` refuses.

The test should run one table over both modes and pin down that `keep()` returns true only when the result is earlier plus other plus this run's section. It should check that `fileChanged()` is the exact inverse of `kept`, and that the final content, or the absence of any file, matches. It should also check that the folder then holds nothing but the result file, so that no leftover draft escapes notice. Doing the meanwhile changes with plain streams and renames keeps them independent of the code under test.